When a write or rewrite fails, the tool reports only that it failed, not why. When a rewrite of one file fails, it ends the whole run and says nothing about the files it never got to. Users need the system error behind each failure. A failed rewrite should leave the run able to name the files it left unedited. Write errors also need to be testable without a real failing disk.

Today FdSink keeps a plain failed_ flag, so a caller can learn only that a write went wrong, never the errno. It writes through the fd directly, which makes a short write or an ENOSPC hard to provoke in a test. The header also declares rewrite_file. That function reports a failure itself and exits with status 1, taking a path and reopening the file. I want to replace the flag with error_, which holds the errno of the first failed write, and expose it through error(). A zero error keeps the meaning "no failure". Only the first error is kept, because later ones usually follow from it.

Writes should go through a FileOps reference that defaults to system_file_ops(), so a test can inject a failing fake. Short writes and retries belong in a write_all helper. The rewrite logic moves to its own header, and the new declaration takes the already-open fd and returns an outcome instead of exiting. The caller then reports the reason and the files it did not edit. Tests should check that error() holds the first errno, that flush() returns false afterwards, and that CRLF output still comes out right.